Each time a cached reference label is registered, the whole boundary list is walked again to sum its centroid and pick out every step-th landmark, even though those never change between runs. The cache should keep only what the registration reads, with the resulting matrix unchanged bit for bit.

Today CReferenceCache::Entry holds a full CBoundaryPoints, and Keep fills it from the loaded reference. RegisterSurfaces then takes that list and, on every call, sums the source centroid in list order, works out step from kMaximumLandmarks, and copies every step-th point as a landmark. For a cached reference all of this is the same from run to run. So I want a small source object that computes the count, the centroid and the landmarks once, and the cache entry keeps that object instead. I don't just cache the centroid next to the list, because the landmarks are the rest of what the loop reads, and the list itself is then no longer needed.

The centroid has to be summed in list order and divided by the count exactly as before, so the matrix stays identical. An empty list must still give Empty() and the identity. Keeping the CBoundaryPoints overload lets other callers keep working. A test should check that both overloads give the same matrix bit for bit, including for lists with more points than the landmark limit.